Changing the date in the appointment book is sluggish on busy days. Every fill reads each appointment of the day in full. It then builds text, colours and fonts for every cell up front, resets the whole model, and the view loses its column widths and scroll position. The book only needs what a cell actually shows: id, date, employee, start, length, completion, customer, task and free text. I want day, week and single-column fills to read only that and to be fast. A fill with the same number of columns should keep the view's layout instead of rebuilding it.

Today the book reads through AppointmentsOn and AppointmentsOf. Both go through readAll, which builds a full Appointment from every column of tbl_Appointments. BookModel keeps those in a QHash by id. It pre-renders each cell's text, colours and strike flag, and calls beginResetModel on every setBook. ReadBookStaff also walks a QSqlQuery and converts each value through QVariant. On a busy day that is a lot of work per date change, most of it for fields a cell never displays.

I'll add a narrow BookEntry type in the records header and a readEntries helper beside readAll. The helper selects only Index, Date, Employee, StartMinutes, Length, Complete, Customer, Task and FreeText, ordered by Index so the booked order stays the same. It reads through ReadRows and SqliteRows rather than QSqlQuery, which skips the per-value QVariant boxing. Entries are built in place with emplace_back. The rows of one fill share only a few dates, so I keep the last date text and its parsed QDate and call dates::fromIso again only when the text changes. A date that fails to parse becomes an invalid QDate through value_or instead of failing the read. A NULL StartMinutes must stay an empty optional, so I check isNull before reading column 3. Complete is nonzero-as-true. ReadBookStaff moves to ReadRows too, with an empty bound-value list and the same trimmed "first last" name.

I'm keeping AppointmentsOf and the full Appointment reader rather than just trimming readAll. Editing paths and FindAppointment still need whole records, and the book shouldn't drive what they load. AppointmentsOn goes away because the book was its only user, though I still need to check nothing else calls it. BookEntriesOf keeps AppointmentsOf's contract: the employee is trimmed and the range includes both ends via BETWEEN on ISO date text. If readEntries fails, its error comes back as a Failure and no partial list is returned.

The model has to change along with this. BookModel takes entries by value and moves them in. Cells hold only an index into m_entries plus which part of the entry they show, and texts and colours are made on demand. setBook resets the model only when the column count changes; otherwise it just repaints. refillColumn appends new entries and leaves the old ones unreferenced until the next fill. The appointment(id) accessor goes, so any callers of it need a look.

Tests should pin down a few things. BookEntriesOn returns the day's rows in Index order with every field mapped, including a missing start time staying empty and Complete as a boolean. BookEntriesOf includes both end dates, matches a padded employee name, and leaves out other staff. Several entries that alternate dates must each keep their own date despite the cached parse. ReadBookStaff must still yield trimmed names, including when one part of the name is NULL.